The document file-operation tests still call POSIX functions directly. They use getpid to name their temporary folder, and getrlimit, setrlimit and the SIGXFSZ handler to make a save fail part-way. As a result this test file does not build on Windows, and the check that a failed write leaves the previous file intact cannot run there. The tests should go through the project's OS layer instead. Where the system has no file-size limit, the failed-write test should skip itself instead of breaking the build or failing.

This test file includes sys/resource.h and unistd.h for two things. One is ::getpid, which it uses in the fixture's temporary folder name. The other is FailedWriteLeavesThePreviousFileIntact. That test reads RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit to 4096 bytes, calls DoSave, and then puts back both the old limit and the old signal handler. None of this exists on Windows. The OS layer in core/os/Os.h already has os::ProcessId and an os::SetFileSizeLimit that returns false where no limit exists. Its current form cannot report the previous limit, though, and it does not ignore SIGXFSZ, so the test could not restore things or survive the signal through it.

I am widening SetFileSizeLimit to take an optional `before` out-parameter that receives the current soft limit. On POSIX it now also ignores SIGXFSZ, so a write past the limit fails with EFBIG and does not end the process. The default of nullptr keeps existing callers unchanged. The test then asks for 4096 bytes and skips with a message when the call returns false. After DoSave it calls SetFileSizeLimit(before) to restore the limit.

One difference from the old test: the SIGXFSZ handler is no longer put back. It stays ignored for the rest of the test process. That probably matters little in a test binary, but it is worth noting. Restoring the saved value only touches the soft limit, as before. The test should still check that DoSave returns false and reports exactly one message. Header comments for the new parameter need updating too, and other tests (safe file, copy) are moving to the same OS-layer calls.